Downloaded pictures land in a folder on disk, but the platform file layer cannot yet create that folder with its parents, move a file into place without ever overwriting an existing picture, or delete a file. The download step needs these so that a picture whose name is already taken is never lost. The guarantee has to hold on Linux file systems of every kind, including FAT memory cards.

The file helpers today cover paths, stems and an atomic write that renames a temporary file over its target. That is right for settings, but a camera picture must never overwrite one that already exists. A plain std::rename replaces the target silently. So I need a move that fails when the destination name is taken. The caller can then pick another name or report a failure. Next to it I want folder creation, which reports true only when the directory exists afterwards, so an existing folder counts as success. I also want a simple unlink for cleaning up partial downloads.

For the move, renameat2 with RENAME_NOREPLACE lets the kernel refuse the rename when the target exists. Some file systems answer with EINVAL or ENOSYS. In that case I fall back to link followed by unlink, since link also fails when the name exists. FAT cannot hard-link and answers EPERM or EOPNOTSUPP, so the last resort is to check with access and then rename. That leaves a small race, and I want the comment to say so. Any other errno, including EEXIST, returns false straight away. Tests should pin down that an existing destination survives unchanged and that a successful move removes the source. I also need to check that renameat2 gets declared through stdio.h with the glibc headers used here.